The real-kernel test of the netfilter-queue endpoint lags behind the endpoint. It only checks that a queued packet is held until we send it back. It installs its rule with nft, while the firewall layer now speaks iptables with NFQUEUE. It still uses a single fixed reinjection mark, but the mark is now per queue. The test should also prove three more things: a dropped packet never arrives, a second endpoint on a held queue is refused as "in use", and the queue's descriptor is not inherited by programs the owner starts.

Today the test runs on a thread of its own in a fresh network namespace and brings loopback up. It opens an endpoint on kQueue, then installs an nftables table whose output chain queues UDP to port 9999 unless the packet carries kReinjectMark. It sends one datagram, takes it off the queue and checks it arrives only after we send it in again. That fit an endpoint that dropped every packet and reinjected a copy through a raw socket. The endpoint now keeps each packet held in the kernel until it gives a verdict: accept with our bytes and mark, or drop. So "drop" becomes an outcome of its own, and the test has to cover it.

The rule has to follow the firewall layer, which now drives iptables with the NFQUEUE target. I will build the rule as an iptables append to OUTPUT, with -w so it waits for the xtables lock rather than failing. The negated mark match has to use the queue's own mark, since the firewall header says the mark carries Q in the high 16 bits. A fixed constant no longer matches what the endpoint puts on accepted packets. I will get the mark from a small helper that takes the queue number. If the rule is refused, the skip message should name iptables and NFQUEUE, not nft.

For the drop path, before the existing round trip I send a distinct datagram and wait up to two seconds for the endpoint to be readable. I receive it and answer it with drop(origin). Then the receiving socket must stay unreadable for 200 ms. Failing any step of taking the packet is a failure, not a skip, because by then the queue and rule are known to work. After that the original "diverted" message goes through the accept path unchanged. This also shows that one dropped verdict does not wedge the queue for the next packet.

For the in-use refusal, a second service->open on the same queue must return null with errno EADDRINUSE. The endpoint maps the kernel's EBUSY to that. It also maps EPERM to it when the process holds CAP_NET_ADMIN, since the kernel answers EPERM both to callers without the capability and to a bind of a taken queue. The test runs as root, so a plain EPERM leaking out would mean that mapping is broken. I clear errno before the call so a stale value cannot pass. I put this check after the rule is installed, so a kernel without queue support has already led to a skip.

For inheritance, the redirector starts firewall commands, and they must not get the netlink socket. I take a snapshot of /proc/self/fd before opening the endpoint and another after. Every new descriptor must have FD_CLOEXEC set. When reading the directory I leave out the directory stream's own descriptor, which otherwise looks new. Threads share the descriptor table, so a descriptor opened by another thread in that window could be blamed wrongly. In this test the main thread is only waiting, so I accept that risk. The check runs before the rule is installed, so a missing queue still skips cleanly.

The header comment needs to describe the new scope: drop means never delivered, send means delivered with our bytes, a second endpoint is refused as in use, and the skip covers the iptables rule. I need dirent.h, fcntl.h and set for the descriptor snapshot.